When the overlay starts, it grabs the keyboard from whatever the user was typing into. It should start quietly behind the user's work and take the keyboard only when clicked. Ctrl+double-click must still copy the values even when the overlay has no keyboard. ole32.dll should also stay unloaded during a normal run, like the other rarely used libraries.

Once the overlay stops taking the keyboard at start, two things in the code break. First, onDoubleClick checks Ctrl with GetKeyState(VK_CONTROL). That reads the thread's own key state, and a thread without the keyboard may never have seen Ctrl go down, so Ctrl+double-click could silently skip the copy. The mouse message already reports Ctrl as it was at the click in wParam, as MK_CONTROL. I pass wParam from WM_LBUTTONDBLCLK into onDoubleClick and test that flag instead. This is simpler and more reliable than forcing focus on a double-click. I add a comment explaining why the key state is read that way.

The tests have to change too. The Alt+F4 test assumed the fresh window was focused. Now it must first click the frame box near the top-right corner, using drag with zero offset, and then send Alt+F4. That also pins down the new wording: Alt+F4 closes the overlay the user clicked. The library test adds ole32.dll to the list that must not appear among loaded modules. Whatever change keeps ole32 out probably lives elsewhere, and I still need to check it.